After training, the train command reports how many clusters it made, how long it took and how many generations it ran. It says nothing about how big the center-distance matrices grew during extraction. Users tuning large training sets want that memory peak reported alongside the other figures, so they can judge how close they are to running out of memory.

Today RunTrain prints the gathered counts and then the cluster count, the seconds and trainer->GetGenerations(). The extractor keeps m_generations, m_progress and a names time, but nothing records how large the matrices got. The expensive state lives inside CentersExtractor::Extract. In each generation, the handler holds a triangle of center-to-center distances and a sparse centers-to-items structure. The number of centers changes from one generation to the next, so the final cluster count says nothing about the peak. I reset a peak center count and a peak byte count at the start of Extract. I update both once each generation, after clusters are built and CheckTime runs. For bytes, I take the triangle's CellBytes plus StoredCells of the sparse lines times an estimated 48 bytes per cell. That figure is an estimate, and the accessor comment says so.

The trainer needs an accessor to reach its extractor, and RunTrain prints a line with the peak centers and the megabytes, dividing by 1048576. If items is empty, Extract returns before any generation, and both peaks stay 0 because they are reset first. A repeated Train also starts from zero and does not keep the last run's values. A test should train a small set and check that the peak centers are at least the final cluster count and that the bytes are nonzero. It should also check that empty input reports zeros.